Turning table date-times into QDateTime and back is declared in the race-tables logic header, and another source file keeps its own private copy of ToQDateTime. Wanted: a single shared place for these conversions that every window and model uses, so the copies cannot drift apart.

The race-tables header declares ToQDateTime (days since 30 December 1899, to the second) and FromQDateTime (nothing for an invalid QDateTime). Another file has its own anonymous-namespace ToQDateTime that decodes through DecodeDateTime and builds a QDateTime from the parts. Two definitions of the same conversion can drift apart. A model that only needs date-time conversion also should not have to pull in the race-table logic. I am moving the declarations into a models header, app/models/date_time_values.h. The race-tables header includes it so that existing callers still compile. The private copy goes away, and that file includes the shared header instead.

Other translation units probably call these functions through the race-tables header. I still need to check that each one gets the new include directly rather than by accident. The definitions have to move too, and so does their entry in the build list. A test should round-trip a date-time through QDateTime to the second and check that an invalid QDateTime gives nothing.